The startup-file tests only check unquoted tokens separated by different kinds of whitespace. Nothing checks that a file with every value in double quotes gives the same settings as the bare form, though a quoted token is meant to read as the bare one. The `ReadFileToken` overflow test also covers a single case. It never checks that the byte just past the caller's buffer stays untouched, and it never tries the limits: a token that just fits, a one-byte buffer, or a zero-size buffer. I want these behaviours pinned down so a regression in the token reader shows up at once.

Today `same_values_whatever_the_layout` loops over four separators, joins `GoodTokens()` with each, reads the result and checks the values in `g_StartupSettings`. A failure message prints the raw separator, which for "\r\n" or "\t \r\n  " is unreadable. So I'll give each layout a name and attach it with `SCOPED_TRACE`, which also covers every expectation after the read, not only the `ASSERT_EQ`. Then I'll add two layouts where every token is wrapped in double quotes: one on a single line and one per CRLF line. Some entries in `GoodTokens()` probably already start with a quote. I'll leave any token beginning with '"' alone instead of double-wrapping it.

The quoted layouts are worth having because of what `quoted_text_keeps_blanks_and_eats_next_char` already documents. After a closing quote the reader consumes one more character. With a space separator that is the space. With CRLF it is the '\r', leaving '\n' as a blank. The final token ends right at end of input, so the quote-then-EOF path gets exercised too. If any of these went wrong, some value would shift and the existing checks on `s.os_id` and the others would catch it. Each layout still calls `SetUp()` first so state from the previous read does not leak.

For `ReadFileToken` the current test only says that "abcdef" in a 6-byte buffer returns -2. The rule I want stated is that a token may hold at most size - 1 characters, and no byte outside the buffer is ever written. I'll build a table of cases: six characters in six bytes is refused, and five fits. A quoted six-character text containing a blank is refused. An empty quoted token fits in one byte but not in zero, and a single character in zero bytes is refused.

For each case I'll fill an 8-byte array with 'z', pass `token + 1` as the buffer, and check that `token[0]` and `token[1 + size]` are still 'z'. With a size of 0 the second guard is the first byte of the buffer itself, so that case also asserts nothing is written at all. The array is big enough for the largest size, 6. I'll copy each text into a `std::string` so `fmemopen` gets writable storage, which needs `<cstring>` for `memset` and `<vector>` for the token list. I still need to confirm that `ReadFileToken` really meets the zero-size and empty-quoted cases. If it does not, the reader needs a fix alongside these tests.